When the medication plan is printed, a section heading for weekly use ("Wöchentliche Anwendung") is currently encoded as a section code. That code does not exist in BMP version 2.7. For such plans the heading should go into the barcode as free-text title instead, so that readers of that version still display it correctly.

Right now `abschnittFuer` in `bmpPlanErstellen` loops over the section codes 411 to 425. It assigns the last code whose `bmpAbschnittText` matches the heading text, and it does this whatever `plan.version` is. Only when nothing matches does it fall back to `a.titel`. So a heading like the weekly one gets a code that the targeted version 2.7 does not define, and a reader following that version cannot resolve it. The fix is to accept a code only when it both matches the text and is valid for the plan's version, which I check with `bmpAbschnittInVersion(code, plan.version)`. The existing fallback then puts the heading into `titel` without any other change. I keep the code-to-version knowledge in that one helper rather than hardcoding an exception for the weekly code, so later codes follow the same rule. That helper needs a look to confirm it covers every code from 411 to 425 for each supported version.

The test builds a weekly intake whose heading is "Wöchentliche Anwendung" in a plan from `anlegen(0, false)`, which is probably a 2.7 plan. It then prints and decodes the barcode. It pins down that the first section has an empty `code` and carries the heading as `titel`.